Formatting a volume leaves its computed results behind in process-wide globals: the metadata field widths and the physical and logical block counts. It also rewrites the write-block size setting from KiB into bytes. A second format in the same process, or a test, can therefore pick up stale widths from an earlier run, and callers cannot see the values a format used without reading globals. The format path should derive these values fresh on each run and hand them back. User settings should keep the units they were given in, so one run no longer affects the next.

Today `ResetFormatState` puts `p_Bits1` back to 30 and `p_Bits2`–`p_Bits4`, `v_PhysicalBlocks` and `v_LogicalBlocks` back to 0 before it clears `DevHdr`. `DoFormat` then writes `v_PhysicalBlocks` as `DevSize / kBlockSize`. It forces `v_Free` to 90 when it lies outside 10..95 and sets `v_LogicalBlocks` to physical × `v_Free` / 100. The 1.1 path passes `v_LogicalBlocks` to `DoFormatN`. The bit widths are globals too, and the tests show the trouble. To prove that the plain rule leaves widths 3 and 4 alone, they have to preset `p_Bits3`/`p_Bits4`. A plain volume formatted after another run can also inherit widths it never computed. The state is only correct if every entry point remembers to reset it.

I want the computed values to be return values. The default counts become a small function of the device size. It returns both counts and still normalises `v_Free` in place, because that is a setting the user supplied and the tests read it back. The limits and the divisor become named constants carrying the same 10, 95, 90 and 100. The bit-width calculation returns its four widths, starting from 30/0/0/0, and does not write globals. The 2.0 header is built from an explicit fields value carrying the feature bits, bit sizes, both block counts and the write-block size in bytes. I could keep the globals and reset them more carefully, but that keeps the hidden coupling and the tests would still poke state. Passing the write-block size in bytes also lets `v_WtBlkSz` stay in KiB, so the byte value no longer overwrites it.

The header builder zeroes `DevHdr.raw` first, so nothing from an earlier header survives. It writes "XTL:2.0" with its terminator into the first 8 bytes and the 20 random bytes at offset 12. It takes `v_Offset0`, stripe count, metadata dupe count and hash types from settings as before, and block size from `kBlockSize`. The cluster size is the byte size divided by `kBlockSize`. The write segment size goes from KiB to 4096-byte blocks. The ECC width, depth and level are set only when RAID5 or RAID6 is on, with level 2 for RAID6 and 1 otherwise. `ResetFormatState` shrinks to clearing `DevHdr`. The declarations and definitions of the six globals go away. `SetupDevHdr_v2` and whatever else read `p_Bits*` or the counts still need a look, so they take the returned values instead. While I am there, `GetBits` can use `std::bit_width(val - 1)` for the same result, and `Pwr` gets an optional trace stream, stdout by default, so its "bits = %d" output can be captured or silenced.

The edge cases are integer rounding and the `v_Free` bounds. For a 1 GiB device the counts must come out at 262144 physical and 235929 logical, which truncates. Out-of-range `v_Free` values must still land on 90. A refused plain volume over 256PB must return the start width of 30.

The tests should check the default counts through the new function. After the plain rule, widths 3 and 4 should read 0 rather than preset values. The de-duplicated 4000-logical and 16128-physical volume should give "16/41/1/6". A plain hashed volume formatted after a de-duplicated, compressed one should give "22/2/40/0" with no leftovers. Finally, `v_WtBlkSz` should read 1024 after formatting.